The recovery writer is too quiet and too easily misled. When a recovery write fails, the reason is dropped, so the user never learns that the crash-recovery file is not being kept. Spacing between writes uses only the last write's time. One quick write after slow ones shortens the gap, a write that is still running counts for nothing, and before the first write there is no figure at all. The window also cannot tell whether the file on disk holds every change or an older state. A failure should be reported once, and again only after a write has succeeded since.

Today `RecoveryWriter::run` records `m_lastTook` after every write, whether it succeeded or not. It updates `m_onDisk` and `m_file` only when `m_writeFile` returns a path, and it drops the `reason` string the callback filled in. `lastWriteTook` gives a single duration, zero before the first write. Nothing reports which change count the file holds, so `recoveryAsRescue` cannot tell a current file from a stale one.

I want to keep the last few durations in a deque capped at `RecentWrites` and report the longest of them. A lone fast write then does not pull the spacing down. I also want to count the write in hand by its elapsed time so far, which means `m_inHandSince` must be set before the lock is released, not after. The result is optional, so the context can fall back to an estimate from the store file's size before any write has happened. A running average would be the obvious alternative, but it still lets fast writes dilute slow ones, and that is what I want to avoid.

For failures I keep `m_failure` plus `m_failureTold`. The first failed write stores its reason and sets the flag. Later failures stay silent. A write that returns a path clears both, so the next failure is told again. `failureToTell` hands the reason out once. The `WriteFile` contract also has to say that a path can come back together with a reason: the write failed after the new file took the name, so the old file is gone and the new one holds these changes. Treating that as a success keeps what the writer believes about disk true. `changesOnDisk` exposes `m_onDisk` so the context can compare it with its own change count.

Outside this class, the context needs `recoveryWriteTime` and `recoveryFailureToTell`. The saves' thread calls `saved` through an atomic pointer, so I need to check that `saved` takes the mutex. Tests should cover: slow then fast writes still report the slow time; a long write in hand raises the figure while it runs; repeated failures are reported once; success followed by failure reports again; and a path with a reason advances `changesOnDisk` and clears any pending failure.